When `live` runs against a logger whose data lines do not fit the configuration, nothing says so. If the separator differs from the logger's, or the `--config` file describes a different number of values, the rows come out wrong and the user has no hint why. Without `--config`, only Date and Time appear, again with no explanation. `live` should say once on standard error when a data line's field count does not match the configured columns. Without `--config`, it should say once, after the port opens, that only Date and Time will be shown. `--baud` should be checked the same way as in the other commands.

Today `CPrintingSink::Line` returns at once unless `--verbose` is set. When it does look at a line, it drops anything `SplitDataLine` accepts as data and echoes the rest to stderr. So a data line is never compared with the configuration. The sink knows the column titles and the separator, but a mismatch between them and what the logger sends only shows up as odd rows on stdout. Without `--config`, `CommandLive` quietly builds the sink from a new document, which is why only Date and Time come out. Nothing tells the user that this is expected.

I want the data-line branch to run whether or not `--verbose` is set. Verbose then only controls echoing non-data lines. Inside that branch, when a config file was given, I count the fields of the line and compare them with `m_titles.size()`, which holds Date, Time and the values. For a space separator I count runs of non-space characters, since a space separator covers any number of spaces. For any other separator, the count is one more than the number of separator characters. On the first mismatch I print one message to stderr. It gives both counts, the number of values (columns minus two) and the separator, and points to `--config` and the logger's DataFormat. A flag keeps it from repeating. Lines that match leave the flag alone, so the check keeps running until a mismatch shows up or the run ends. The sink takes a new constructor argument saying whether to check. That argument is simply whether `--config` was given, because without a config there is nothing meaningful to compare against.

For the no-config case I considered printing the hint before opening the port. But the existing comment says `keepRunning` is first asked right after the port opens, so that a port that cannot be opened leaves stdout empty. I want stderr to follow the same rule and not print a hint ahead of an open error. So a small `opened` flag inside the lambda prints the note on the first call only. For that I keep the result of `args.Value("--config")` in a local instead of asking for it inline.

Edge cases. A line with a trailing separator counts one extra field under the non-space rule. I think that is fair to report, since the logger and configuration then really disagree. Leading spaces in space mode are not counted as a field. The separator is printed with `%c` after a narrowing cast, so a tab prints as a literal tab. That is readable enough. I should check that `SplitDataLine` with zero expected values really accepts lines of any width, or the mismatched lines would never reach the check.

Other commands are moving to a shared `CheckBaud` and to `NewDocument(args)`. `live` should use both rather than keep its own digits-only baud test. That way it also rejects an overlong value, and, where the link layer is built in, a rate the port cannot take. Passing the whole args also tells the sensor reader whether `--sensors` was named explicitly. `OpenSetupFile` keeps its default for `live`, so dropped-field warnings stay with `send` and `convert`.

A test should pin down four things. With a config and data lines of the wrong width, exactly one stderr message with the two counts appears, and stdout rows are unchanged. With matching lines, no message appears. Without `--config`, the hint appears once on stderr after a successful open, and not at all when the port fails to open. Non-data lines still reach stderr only under `--verbose`.